GetProgramFolder finds the program's folder with its own copy of the lookup that reads the running executable's path and cuts off the last component. That logic should be shared with the rest of the code instead of sitting here as a private copy, so every place that needs the executable's folder gets the same answer.

Right now GetProgramFolder reads the /proc/self/exe link into a buffer sized PATH_MAX + 1, reading at most PATH_MAX bytes. It returns an empty string when readlink gives zero or less. It then cuts at the last '/', returns "/" when that slash is the first character, and returns empty when there is no slash at all. The dynlib header offers ExecutableFolder, so I want to include that header and have GetProgramFolder simply return its result. ProgramFolder then goes through the shared helper too, and the local readlink code disappears.

What I need to check is that ExecutableFolder gives the same results in the edge cases: a failed or empty readlink, a binary at the root, and a path with no slash. Probably it does, but I'll confirm it. Once this file no longer calls readlink, its PATH_MAX and unistd includes may be unused, and I'll prune them if nothing else needs them. A test should pin down that GetProgramFolder and ExecutableFolder agree, and that the result has no trailing slash except in the root case.